The virtual camera's output stream can only serve one pixel format at a time. The first reader to connect fixes the format for everyone. A second application that asks for a different raw format, such as I420 while another reads BGRA, fails to negotiate, and GStreamer-based readers simply error out. Readers in different formats should be able to read at once. Each should get frames in its own format from the start, and each frame should be converted once per format, not once per reader. A reader that accepts none of the offered formats should be logged clearly and not started.

Today OutputNode is a single output pw_stream. It offers BGRA at the expected size and rate, then BGRx, I420 and YUY2, and every reader links to it. PipeWire negotiates one format on that stream, so whichever reader comes first decides what everyone else gets. A later reader that only accepts another format has nothing to link to. The copy path is one copy per output buffer with the conversion folded in, and a buffer remembers which pixel buffer it last received. That part works, but only for the one negotiated format. The service also assumes a single node per output: it matches link peers with nodeID() and picks the output to idle-cycle by comparing nodeID() with the driver id.

A single stream cannot hold several formats, and converting separately for every reader would waste copies when two readers share a format. So I want one entry node that applications list and WirePlumber links readers to. It stays inactive and never carries a frame, so no reader fixes a format through it. Behind it sits one format node per raw format actually in use, and a router links each reader to the format node of the first format it takes. Two I420 readers then share one node and one conversion.

The service has to change with this. OutputNode no longer has one node id, so the link lookup asks whether the output carries a given node id, and the idle-cycle call passes the driver id into the output, which decides itself which format node is meant. For the log line I want a readable format name, so the raw format layout gains a name function. One edge case is a reader that asks for a format we offer but at a size we don't, for example BGRx at half size. It should be logged as taking none of the stream's formats, and the camera should not be started for it. Frames may also be dropped by a format node that has no free buffer, and a drop means one copy fewer.

The tests should pin these down. With I420, BGRA and I420 readers at once, the copy count must lie between twice the frames sent minus the drops and twice the frames sent. Every frame each reader receives must be in its own format, and the BGRA reader's newest frame must carry the new pixel value. A half-size BGRx reader must produce the log line while the camera's log shows no "start". End to end, a GStreamer reader in the other format must get all its frames at the right byte size, in either order. Meanwhile the first reader must keep receiving its own format and the plug must report serving two streams.